Lights cast no shadow-map shadows, projectors always project white, and ray-traced shadows never happen. The shader libraries also get no textures and never see a point in shadow. The shader kernel should provide real texture and shadow-map services, so that lights, projectors and library shaders behave as they will in finished renders rather than as unshadowed, untextured placeholders.

Today this file holds placeholder answers. LightShadowCreate returns 0 and makes nothing, LightShadowRelease does nothing, ProjectorSample writes 1 to all three colour channels, and RayTracedShadow returns null for any area/transparent combination, so that light stays unshadowed. The library side mirrors this: TextureRead and TextureCreate return null, point and area samples are zero, and LightSampleShadow returns 0. Now that the kernel gains imaging state, with ImagingShared in ShaderShared and ImagingContext in ShadingContext, the real shadow-map and projector code belongs with that state, not in this file. So I am dropping those definitions and keeping only the cached-service look-ups and ShaderColourAccepted.

The LightShadowRelease and LightShadowCreate declarations in the private header stay, so the imaging code probably has to define them, and I need to check it does. RayTracedShadow goes from the header too, so every caller needs a look. The library wrappers become thin casts from unsigned counts to the kernel's signed ones. Tests should check that a projector samples its texture rather than white, and that a shadowed point reports shadow.